While a user program is being downloaded into a controller slot, the caller gets no news until the whole download has finished or failed. An application that shows progress can only jump from "program started" to "program done", so a long program looks stalled. The library should let callers register a function that is told after each record the controller acknowledges, with the record count and a user pointer. Callers must be able to clear it, and a refused record must never be reported.

Today Ravo_DownLoadProgram walks the stored records. It sends each one, waits for its acknowledgement, and on a refusal or missing reply it falls back to work mode 2 and returns RAVO_FAILED_AT_RECORD(i). Every frame goes to the debug log, but nothing tells the caller where the download stands. The application layer's ProgramProgress can therefore only report per program, from the notices "started" and "sent". I want a plain C entry point, Ravo_SetDownloadProgress(callback, user), exported at the ordinal after the last one in use. The download calls it after each acknowledged record with (i + 1, count, user). A C function pointer plus a void* fits the existing extern "C" API and the def file better than anything richer would. The callback is set under the library lock. The download copies it once at the start, so a concurrent set cannot tear it and a running download keeps the callback it began with. A null function calls nothing. ProgramProgress then registers itself for its lifetime and unregisters in its destructor. That is why it becomes non-copyable and now tracks the current program.

The test should pin down three things. First, each call comes only after its record is on the line: I count the Record requests in the simulator's traffic inside the callback. Second, a record the controller rejects produces no call, so with record 2 rejected I expect exactly {1,3} and {2,3}. Third, after clearing with a null callback, a later successful download adds no calls. The exports test needs the new ordinal, and the application tests need the intermediate record reports.